The sound-device code lives in the system area: its header path has a system component, and its namespace is lumivane::system. Its user-facing French texts sit in a nested sound_texts namespace under it. Sound is a feature of its own, not a general system utility, and the grouping makes it harder to find and to grow. Audio output and input handling should live in its own sound area and namespace, with its texts next to it. This is a pure reorganisation. Listing devices, volume, mute, the default device and error messages must behave exactly as before.

Right now this implementation includes its header from the system directory and pulls its messages from a sibling sound_texts header. Everything in it sits in lumivane::system. The strings are named sound_texts::unnamed_device, volume_on_device, mute_unavailable, unknown_device and default_refused. The sound_ prefix is only there because the code shares a namespace with unrelated system code. Once sound has its own namespace, lumivane::sound, the prefix adds nothing, and texts is enough. So I am moving the implementation and its texts header into a sound directory and renaming the namespaces to match.

I could have kept lumivane::system and only moved the files, or nested a lumivane::system::sound. But the directory and the namespace should say the same thing. A nested namespace would keep the coupling I want to end. A full rename also means each reference to the texts gets shorter: texts::default_refused rather than sound_texts::default_refused. The CoreAudio wrapper include and the ca alias stay as they are. Their logic is untouched: parse_device_id still uses from_chars with its full-consumption check, set_device_mute still falls back to volume for inputs, and toggle_default_input_mute is unchanged. Only names move.

Other files have to follow. The texts header needs its namespace changed to lumivane::sound::texts with the same string values. The public sound header probably declares these functions in lumivane::system, so it needs the same rename. Every caller that includes the old path or qualifies names with system:: needs updating. The build file probably lists the old source paths and needs a look too. I should search for sound_texts and for system-qualified uses of set_default_device, toggle_default_input_mute and similar functions to find stragglers. If another file still declares a function in the old namespace, I will get a link error, not a compile error.

For tests, the existing ones should only need their include and namespace updated. They should still pin down the behaviour. parse_device_id should reject empty text, signs and overflow with the unknown_device message. An unnamed device should come back as the prefix followed by its decimal id.